Chart files that set extreme values still make drawing far too slow. A font's spacing between characters is handed to the device unchecked, so a file can spread text over millions of pixels that nobody ever sees, and clip shapes are still built far larger than the canvas can show. Such files should load and draw quickly, or be refused, with visible output unchanged.

Right now `TTeeCanvas::AssignFont` passes `AFont->InterCharSize()` straight to `SetTextCharacterExtra` whenever it differs from the device's current value. The outline and clip work for a run of text grows with each pixel of its extent, so a huge spacing costs a lot of time for text that lies entirely off the canvas. I'll clamp the spacing to `-most..most` with `std::clamp`. That is probably the same bound this function already applies to the font's other sizes, which is what "held likewise" refers to. The clamp covers large negative values too. I'll compare the device's current spacing against the clamped value, not the raw one, so a file with an out-of-range spacing doesn't reset the device on every call.

`heldExtent` caps clip shapes at 8 times the larger side of `DrawableRect`, still limited by `TeePixelLimit`. Regions are built row by row, so 8 times still leaves a lot of memory and time spent on area that is never seen. I'll cut the factor to 2 and keep the `TeePixelLimit` cap. Points beyond twice the canvas are still off-screen, so held shapes look the same where they can be seen, but I should check that edges which cross the canvas land where they did. The extreme-files test should show that each file either loads, draws and frees, or is refused with a message. It should also check that the resulting bitmap has the requested width, now for a 200 by 150 image.